GUID text is parsed in two separate places. The compile-time GUID constant builder and the runtime parser behind the archive header key setting each check the format and hex digits on their own. I want one parser of the braced text form, usable both at compile time and at runtime, so that the two cannot drift apart.

Right now the GUID header has a compile-time MakeGuid that checks the braces and dashes and throws on any bad hex digit. The cipher code has its own ParseGuidText. It checks the length is 38, checks the same punctuation, decodes hex by hand in either case, and writes the output only when every digit is valid. SetArchiveHeaderKeyText calls ParseGuidText. The two parsers share the layout but not the code. I'll move the runtime version into the GUID header as a constexpr ParseGuid over std::string_view. HexDigit will return -1 instead of throwing, so the same function works outside constant evaluation. MakeGuid then reduces to calling ParseGuid on the first 38 characters and throwing if it fails. That keeps the compile-time error for bad constants.

The header needs <string_view> and <cstddef>. The old declaration and definition in the cipher files go away, and SetArchiveHeaderKeyText switches to ParseGuid. Callers elsewhere probably need a look. The existing test should keep pinning down the same behaviour through the new name. That covers mixed-case input equal to kDefaultArchiveHeaderKey, and rejection of empty text, missing braces, a non-hex digit, a wrong separator, and trailing space.